The program reads and writes JPEG, PNG, WebP, HEIF/AVIF, TIFF and others, but not JPEG XL. A .jxl file, or one served as image/jxl, is not recognised, so it cannot be opened, probed or converted. JPEG XL also cannot be picked as an output. Add it as a full input and output format. Output should take the quality setting and keep Exif, XMP, the ICC profile and alpha. A JPEG source whose pixels are left untouched should be stored losslessly, so the original JPEG can be restored exactly.

The format table in this file is a fixed array of nine `FormatRow` entries. Each row ties an `ImageFormat` to its name, extensions, MIME types, dialog controls, metadata capabilities and codec hooks: sniff, probe, decode, encode and read_metadata. Sniffing, extension matching, the type box and the output choice all probably come from this table, so JPEG XL only reaches users once it has a row. The enum has gained `kJxl`, and the codec functions are declared elsewhere: `SniffsJxl`, `ProbeJxl`, `DecodeJxl`, `EncodeJxl`, `ReadJxlMetadata` and `RecompressJpegAsJxl`. `FormatRow` also has a new `recompress_jpeg` hook. What is left here is to grow the array to ten and fill in the new row.

I put the row after HEIF/AVIF and before the raw row. It uses `.jxl` with `NameMatch::kAtEnd` and `image/jxl`, and it is its own `same_as_source`. It carries Exif, XMP, ICC and alpha but not IPTC, because the encoder writes only "Exif" and "xml " boxes. It sets `takes_quality`, which fits the quality comment now naming JPEG XL. Metadata may sit anywhere (`MetadataPlace::kAnywhere`) and `header_may_lie_deep` is set, since container boxes can push the codestream header back. libjxl applies orientation itself, as libheif does, and I say so in a comment. The codes (128, 512, 256) and window ids (1045, 1047) must not clash with other rows or with resource ids. I still need to check those against the existing rows and the dialog resources.

Tests should pin down several things. A .jxl file, a bare codestream and a container are each sniffed as `kJxl`. Probe reports the size after orientation. A round trip keeps Exif, XMP and the profile. An untouched JPEG source goes through `recompress_jpeg` and decodes back byte for byte. CMYK or arithmetic-coded JPEGs, where recompression fails, probably need to fall back to a normal encode, and that caller path still needs a look.